Screenshot-saving UI tests write their PNGs straight into the root of the build directory, so they end up scattered among build artifacts. That makes them hard to find, review or collect. Test screenshots should go to one consistent test-output location that every test shares.

Right now the focus-mark test in the dialog keys suite builds its screenshot path by gluing std::string(NOMLET2_BINARY_DIR) to "/dialog-focus-mark.png". The options-keyboard test in the app dialog commands suite does the same thing. Each call site hard-codes the directory and the separator, so there is no single place to change where output lands. Pointing the binary dir somewhere else per test would still leave this concatenation copied everywhere. I'd rather have a small shared helper, testsupport::outputPath(name), declared in support/TestOutput.h. It turns a bare file name into the full path, and the tests just hand it the name.

Every saveScreenshot caller has to switch over, not only this file. I still need to grep for any other NOMLET2_BINARY_DIR concatenations. The helper should probably make sure its target directory exists, or saveScreenshot will fail and the EXPECT_TRUE will trip on a clean build. A check for the helper itself should pin down that the returned path sits under the chosen output directory and that writing there succeeds. The existing EXPECT_TRUE on saveScreenshot already covers whether writing works end to end.